The look-and-feel implementation for the Korvex UI is defined in the global namespace, and its includes only resolve if its own folder is on the include path. It should live in the project's `korvex` namespace and include its headers by their `LookAndFeel/` subfolder path. Then names don't collide and the file builds like the other sources.

At present this source file includes KorvexLookAndFeel.h and KnobRendering.h by bare name, but it already includes KorvexArt.h through the "LookAndFeel/" prefix. So the bare includes probably only work because of a local-directory lookup. Everything from the anonymous namespace with helpers like roundedRect down to KorvexLookAndFeel::ledGradientColour sits at global scope. I'm moving the class into the korvex namespace, so the definitions here have to be inside that namespace too, or they won't match the declarations. The includes should also use the prefixed path so they resolve the same way as KorvexArt.h.

I'll open `namespace korvex` right after the includes and close it at the end of the file. The anonymous namespace then sits inside it, which keeps the helpers file-local. This is simpler than qualifying each member definition with korvex::, and it also covers the helpers. Still to do: the headers themselves (KorvexLookAndFeel.h and probably KnobRendering.h and KorvexArt.h) need the same namespace, and any callers that construct KorvexLookAndFeel need korvex:: or a using declaration. A build is the real check: unresolved symbols would show up at link time, and mismatched definitions at compile time.